Filing routes into the library at the end of an import is unreliable. Every zip in downloaded_routes is filed, even ones this run never extracted or held back. The library index is written only after the archives move, so an interrupted run leaves routes the index does not know. A terrain cache that cannot be deleted is ignored. Failures are silent, and the finish still shows green. Each download is also copied, even when a rename would do. Only the routes this run extracted should be filed, the index should stay consistent through a crash, and any failure should show.

Today FileRoutes lists every ordinary *.zip in the downloads folder, turns each name into a key, and skips any key that is not plain. It files the rest through fileArchive, which copies the download to key.zip beside the library's archive and renames that copy over the .svz. It deletes the old terrain cache after the copy and before the rename, but ignores whether the delete worked. Afterwards nameRoutes walks run.finalKeys, keeps only the filed ones, and writes the scripts base name and the new index entries. If either ini fails to read, nameRoutes skips that file quietly. Only then are the downloads deleted and the "Sorvn-" made zips cleaned up, and showFinish reports the count in green whatever happened along the way.

There are several causes. The file list comes from the folder, not from what the run extracted, so a download held back or left over from before gets filed anyway. The ordering is wrong for a crash: the archives are already in the library while the index has not been saved yet. A stale cache that survives its delete can be restored over the new route. The unconditional copy doubles the disk work, even though the library usually sits on the same disk.

I will take the keys from run.finalKeys, in extraction order, and keep only those whose download is still present. The downloads list now comes from DownloadedZips::list(run), and I compare keys case-folded with WinPath::foldCase, since the disk is case-blind. Reading the index and scripts becomes mandatory; if either is missing I call run.fail rather than carry on half-blind. I compute the base names once. I build the naming into a small value holding both documents, the added keys, and whether scripts changed. I save it before any archive moves, so a cut-short run leaves the index exactly as a finished one would.

fileArchive now deletes the cache first and refuses if that fails. It then tries a straight replaceFile of the download onto the archive. Only if that fails does it fall back to copying beside the archive and renaming, and after that it deletes the download itself. If that delete fails, the route is already in and the leftover is simply filed again next run. I considered keeping the copy-then-delete-at-the-end loop, but a rename both saves the copy and removes the download in one step.

When some archives fail, each failed key goes to run.holdBack with a message naming the zip. I then rebuild the naming from the original documents with only the filed keys and save it again, which takes the failed routes' entries back out. A failed save there calls run.fail. RouteReport::added is written only for keys both newly added and filed. showFinish takes the run and leaves the caption alone when run.failure is set, so the bar ends red with its reason. The report goes through run.report() instead of Globals. Deleting made zips leaves this file; that presumably moves with the MadeZips code elsewhere and needs checking there. One edge to check: when safeJoin fails, baseNamesOf now passes an empty folder instead of skipping the key.

Tests should pin down several things. Only extracted keys whose downloads exist are filed, and in extraction order, with case-insensitive matching. The index and scripts are saved before any archive moves. A failing archive is held back and its entries are rolled out. A cache that cannot be deleted blocks filing. The rename path leaves no download behind. The returned count equals the number filed, and a failed run never shows the green caption.